When an asynchronous C++ body suspends inside an `except ... as e:` clause, the exception it is handling is also held by a strong reference in the body's frame, where the garbage collector cannot see it. A reference cycle that passes through that exception can then never be collected while the coroutine is suspended. The handled exception should be reachable only through references the collector can traverse.

Right now `Handling` fetches the raised exception, keeps one owned reference in `exception_` (a `Ref` made with `Ref::steal`), and puts a second one into the thread state's handled-exception entry via `Py_XNewRef`, saving the entry's previous value in `saved_`. In an asynchronous body that entry belongs to the coroutine, so the collector traverses it. The `Ref` lives in the C++ frame, though, and is invisible to the collector. If the exception's traceback or context leads back to the coroutine, the cycle has an extra unexplained reference and stays alive for as long as the body is suspended in the clause.

The fix is to give the fetched reference entirely to the entry and keep only a borrowed raw pointer in `exception_`. That pointer stays valid because the entry keeps the object alive until the destructor puts `saved_` back with `Py_XSETREF`. I will note on `exception()` that the pointer is borrowed until the scope ends. A null value needs no special care, since a null exchanges cleanly. A test should suspend a coroutine inside such a clause with a cycle running through the exception, drop the outside references, run a collection, and check that the cycle is freed.